The C++ sources are formatted inconsistently. Some files indent with two spaces and wrap long declarations early, while others use four spaces and wrap later. The whole codebase should follow one house style, so that diffs stay about real changes and new code has a clear model to copy.

This header declares CameraModel and render_camera. It indents the struct members by two spaces, aligns the trailing comments with a single space after the longest member, and wraps the render_camera declaration so that robot_body sits on its own line. Other parts of the project already use four-space indentation, and the same mismatch shows up across headers, sources and tests. The cause is probably that the formatter configuration changed, the wrap width grew, and nobody reformatted the existing code. I would rather reformat everything in one pass than fix files by hand as they get touched. A single pass keeps behaviour untouched and avoids mixed-style churn later.

The work is whitespace only. The members get four spaces, and comments are aligned with two spaces before the slashes. The render_camera declaration now fits on one line, so it is joined. Nothing semantic may shift: the field order, the types and the doc comment stay as they are. Other files need the same treatment, including the access specifiers at column zero in classes like Physics. No new test is needed. The existing camera tests must still build and pass unchanged, which confirms that the declaration is identical.